The CLI's CSV output and its cell formatting live only inside the command-line code: csvField, csvLine and the per-column value text in the database listing commands. Other parts of the program that need the same CSV text can't reuse them. That risks quoting or number formatting that differs from the CLI. Make one shared way to produce CSV lines and stored-value text, and have the CLI output stay byte-for-byte the same.

Today the CLI header has its own csvField, which quotes a field when it holds a comma, a quote, CR or LF, or starts or ends with whitespace, and doubles inner quotes. Its csvLine joins the fields with commas, adds a newline, and writes the UTF-8 to stdout. The listing commands also have a private cellText that turns stored values into text by declared type. Examples are True/False for BOOLEAN, the shortest single-precision form for REAL values that round-trip as float, and the stored DATETIME form. I move both into a core db header, csvtext.h, as CsvLine and StoredValueText, so non-CLI code can produce identical text.

csvLine stays as a thin writer over CsvLine, so callers don't change. The rules I need to carry over exactly are quoting on edge whitespace, quote doubling, and the trailing newline. CsvLine has to include that newline, because csvLine no longer adds it. Tests should pin fields with commas, embedded quotes, line breaks and leading or trailing blanks. They should also check that the listing output is unchanged, including 0.8 rather than 0.800000011920929 and the DATETIME text.